Two problems in the kepgraph desktop program. First, `kepgraph --help` and `kepgraph --version` fail where there is no display, such as over SSH or in a build script, because the GUI starts before the options are read. Both should print and exit without needing a display. Second, a file whose name is not valid UTF-8 (for example a Latin-1 "café.kep") cannot be opened from the command line, from a drop or from the file dialog. Such files should open like any other.

At the moment main builds a QApplication first, then calls SetUpApplication, and only then lets QCommandLineParser::process handle --help and --version. Constructing a QApplication needs a platform plugin, so with no display the program fails before it ever reaches the help text. My plan is to parse the arguments first, with only a short-lived QCoreApplication alive, and call showHelp or showVersion there, checking both "help" and "help-all". The QApplication gets built after that scope ends. The version text comes from the names set on the application, so I am pulling the organisation, name and version setters out of SetUpApplication into a separate NameApplication that runs early. SetUpApplication will call it as well, so the existing behaviour stays the same.

For paths, the code turns every QString into bytes with toStdString, which always encodes UTF-8. When Qt decodes a filename that is not UTF-8, it puts U+FFFD in it, and encoding that back does not give the bytes on disk. I will add a LocalPath helper and use it in three places: the start-up FILE argument, the installed samples folder and dropEvent. The file dialog needs the same treatment for its result, and its folder and file name should be fed in with QFile::decodeName. QFileDialog also rejects a name containing U+FFFD as missing. A small subclass can accept that name when the file behind LocalPath actually exists as a regular file.

A test should write "caf\xe9.kep", check that decodeName and encodeName do not round-trip, and then check that opening the file through the Open dialog and through a drop both record the exact byte path and show the name in the chart title.